Edit > Undo can put back a deleted row, but it cannot take back a row import. Importing into the wrong topic leaves the user deleting rows by hand. Undo should remove the imported rows in one step, even while a find hides some of them.

Importing appends rows after all existing rows, so undoing it means removing a run of rows by their place in rows(), not by their place in the view. The model today only offers removeRow, which takes a shown row, and insertRow, which takes a source index. While a find is active, some of the imported rows may be hidden and have no shown index. Calling removeRow in a loop would miss those rows and emit one removal per row, so I want a single source-range removal.

When nothing is filtered, I pass the range to removeRows. When filtered, m_shown holds sorted source indices, so the shown rows inside the range form one contiguous run that lower_bound finds. I bracket m_rows.removeRows with beginRemoveRows and endRemoveRows only if that run is non-empty. I erase the run and lower every later entry by count, so those entries point at the same rows.

I clamp the start and count so an over-long count stops at the end, and a count of zero or less does nothing. The tests should cover the unfiltered case, a mixed shown-and-hidden range, a hidden-only range that emits no rowsRemoved, and a tail range with a count past the end. For each case they should check at most one removal signal, the shown and all names, and the sourceRow/shownRow round-trip.